A site run report gives only a bare result for each unit. It can't tell a unit the tool declined to upgrade (no application file) from one whose upgrade failed, and it gives no reason. It also drops whether the first survey found the unit already in upgrade mode. Operators need this detail to understand a run that fell short.

Today the site unit record holds versions, an action and a result, and the result is Planned, Upgraded, UpToDate, Failed, NoFile, NotReachable, OnRequest or a not-done state. The single-unit procedure is being reworked to return an outcome that carries a kind and the procedure's own words, such as "Upgrade Failed!" or "No Application File found!". It also separates refusals from failures and a lost line from a stop. The per-unit record has nowhere to keep any of that, so the report's JSON and the summary can't show why a unit ended where it did.

I'll add a Refused result between Failed and NoFile and update the comment that lists the texts. The text function in the source needs a matching "refused" string, which I still have to check. I'll add an optional reason string and an inUpgradeMode flag from the first survey, and write both into the unit JSON. The reason stays optional rather than being an empty string so JSON emits null when there is nothing to say. Tests should pin down that a missing file gives "refused" with its reason, that a failure carries the procedure's text, and that a lost line is recorded as "line lost".